When a day file waiting in the "enviar" folder is not actually a database, for example because it holds junk bytes, the upload does not reject it cleanly. It should be refused with the message "o arquivo não pode ser aberto" and stay waiting in the folder. The upload of archived day files should refuse such a file the same way.

Today DayUpload::sendFile refuses a file as not openable only when Database::open fails, and the archived-upload messages function makes the same single check. A file full of junk still opens, because the open step does not probably read the file header yet. So the failure shows up later, in some other step, with some other reason. I plan to do one cheap read right after opening: count the rows of sqlite_master through local.scalar. If that value is not valid, the file is treated as not openable. I keep the existing reason text and the same early return. That way the run stops at this file and the file stays waiting. I make the same change in the archived path so both paths behave alike.

The test writes 4096 'x' bytes as 09032024200000.db in the "enviar" folder. It expects the incomplete-run dialog with 0 sent out of 1 and the exact log line. It also checks that waiting() still lists the file.